Deleting a macro does not restore its keys. Every key bound to the deleted macro, on any profile and layer, should get its default back. On a base layer that is the plain key. On an Fn layer it is the keyboard's own default for that key, if the keyboard has one that is not itself a macro, and otherwise the Fn layer's default function. Without this, keys end up pointing at a macro that no longer exists, or at whichever macro moves into its place.

Today this file has SetBaseLayerDefault, which resets a row to the plain key named by its key_code. That only fits layer 0. Fn-layer rows have their own defaults, which the keyboard stores under kDeviceDefaultsProfile at fn_layer + kDeviceDefaultLayerOffset. When those are missing, the layer's function, kFnLayerDefaultFunction, is the default. I'll add a SetLayerDefault(db, row) helper. Layer 0 delegates to the existing routine. On other layers it copies the type, the three values and the description from the keyboard's default row. If there is no default row, or that default is itself a KMT_MACRO, it falls back to a KMT_FUNCTION row whose value is kFnLayerDefaultFunction, with the other two values zeroed and an empty description. A macro default is no safe fallback, because the macro it names may be gone or shifted.

DeleteSelectedMacro will call SetLayerDefault for each affected row. It should skip the keyboard-default rows themselves, do the work inside one WriteTogether, and mark every layer of the keyboard's profile that holds a macro key as pending, since macros are referenced by their place in the list. Tests should pin down several things. A macro key on an Fn layer should come back as the keyboard's consumer default. A key without a keyboard default should become the Fn function. Base-layer keys should return to their own usage.